The test helper `box`, which takes a box mean over an int image clipped to the image edges, writes the same averaging loop twice: once for the horizontal pass and once for the vertical. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The code should be simpler, and the results must stay exactly the same.

Right now `box` makes a row-averaged buffer and then an output buffer. Each comes from its own nested loop over y and x. The horizontal loop sums `a` for i from max(0, x - l) to min(w - 1, x + r). The vertical loop sums `row` for j from max(0, y - u) to min(h - 1, y + d). Both divide by the count of in-image positions using integer division. Apart from the axis, the index arithmetic and the window, the two loops are the same. I want one local lambda that takes the input, a flag for the axis, and the lower and upper extents, and returns a new vector. Then `box` becomes the vertical pass applied to the horizontal pass.

Results must match bit for bit. That holds if the horizontal pass still runs first and the truncation after each pass stays the same. I could write a free helper function instead, but a lambda capturing w and h keeps it local to this test reference. The edge cases are zero or asymmetric extents, and windows that reach past the image border. Clamping handles both, and count is always at least one. A test should pin `box` on a small non-square image with asymmetric l, r, u, d, checked against hand-computed values. That catches a swapped axis or swapped lo and hi.